The window-frame code (geometry, hit testing, magnetic snapping, system-menu items, the skinned frame and its caption objects) currently lives in the same `skin` namespace as the skin data model it reads. That blurs the line between "what a skin file describes" and "how a window frame behaves", and makes it hard to see which frame code depends on skin types. The frame code should live in its own namespace. It should refer to skin types by their qualified names and keep working exactly as it does now. Client code naming frame types, including the border-icon flag operators, must be updated to match.

Today this header opens `namespace skin` and declares everything there. That covers the small rectangle helpers (PtInRect, OffsetRect, RectAt, TopLeft, SizeOf), the HitCode enum, FrameGeometry, MapFrameRect, the client-rect helpers, MinimumTrackSize, FrameShape, FrameHitTest, MagneticSnap, the resize helper and SystemMenuItems. These sit next to skin data types like Rect, AnchorGeometry, TbsDataSkinFormInfo and BorderImages, which come from the included skin headers. Because they share a namespace, the frame code uses those types unqualified, and nothing shows that the frame layer depends on the skin layer.

I want to move the frame layer into `namespace frame`. I could instead nest it as `skin::frame`, but that would keep the frame logically inside skin. I could also add a blanket `using namespace skin` to the header, but that would leak every skin name into every includer and undo the point. So in the header I qualify each skin type explicitly: `skin::Rect`, `skin::AnchorGeometry`, `skin::TbsDataSkinFormInfo` and `skin::BorderImages`. The signatures read a little longer, and I split PtInRect and OffsetRect onto several lines for width. Their bodies stay the same: PtInRect still treats left and top as inclusive and right and bottom as exclusive, and OffsetRect and RectAt build the same rectangles.

In the implementation files a file-scope `using skin::Rect;` inside `namespace frame` is acceptable, because it does not escape the translation unit. Other skin names there get qualified: NewGeometry, TbsEffectBmp, ApplyMorph, TColor and StdCommand. Functions found only through argument-dependent lookup would still resolve, but explicit qualification is clearer. The frame class header also moves to `frame`. Its SkinData and MenusSkinData accessors and the mouse-event callback signature take `skin::` types. The same header loses members that are not used yet: the TbsSkinHint interface and its properties, UseDefaultSysMenu, MainMenuBar, TrayIcon and some events. In the objects source the button's mouse-down no longer pops up a menu. That cleanup rides along and should not change behaviour for anything still wired up.

One edge case is `Q_DECLARE_OPERATORS_FOR_FLAGS`. It must sit at global scope and name the flags type fully qualified, so it becomes `frame::TbsBorderIcons`. If it is missed, the `|` operator on border icons stops compiling or silently falls back to int. TbsBorderIcons, TWindowState and the SystemMenuItem struct now live in `frame`, so every caller that wrote `skin::TbsBorderIcons` or `skin::HitCode` values needs a look. Forward declarations of TbsSkinFrame or TbsActiveSkinObject in other headers also need checking, because a stale `namespace skin { class TbsSkinFrame; }` would declare a different, incomplete type and give confusing errors.

Name collisions also matter. PtInRect, OffsetRect and TopLeft are generic names. If the skin headers or platform code declare anything similar, moving these helpers out of `skin` could change which overload an unqualified call picks. Probably nothing clashes, but I should build everything and grep for callers that relied on being inside `skin`.

Tests do not need new logic, but the existing frame tests must compile against the new namespace and still pass. These include geometry mapping, client-rect clamping to non-negative size, hit testing against the shape, magnetic snap at strictly less than the given size, and system-menu items. A small compile-level check that `frame::TbsBorderIcons` combines with `|` pins down the flags macro. A check that FrameGeometry's `n` holds the same values as skin::NewGeometry confirms the qualified call still reaches the same function.